During a batch run the analyzer window shows each frame as the worker reaches it. Today the document behind the view holds a full-size display picture for the drawing, and tests read it directly. The memory that takes for large drawings is not wanted, so the view should compose only what is in sight from the drawing's grey data. The batch test should then check this. While the run is going, the window must show one of the batch's frames, pixel for pixel, built from its grey scan, and no picture of the page's size should exist.

The batch-stop test already waits until the second or third frame is in hand. It then reads the view's pictureSize and expects kBigWidth by kBigHeight. That only says the size is right. It says nothing about where the pixels come from or whether they belong to a frame of the batch at all. Elsewhere the document is dropping its display raster: other tests now go through testing::ShownPicture and CAnalyzerDoc::ComposeShown, and the header says the document keeps no display picture of the drawing's size. The window test should pin the same thing down from the view's side.

At the moment the first frame shows during the run, I want the test to record three things. The first is whether the view draws from a source, meaning a grey copy composed for what is in sight. The second is whether its picture() is null, meaning no full-size image is held. The third is the pixels that are actually shown. Then I compare those pixels against a frame's grey scan read with ReadDrawingScan from the .qds file, using ScanReader::Analyzer. For each sampled window pixel, WindowToImage gives the image point. Points outside the grey raster are skipped, and a point inside must equal qRgb(g, g, g).

I considered checking against a specific frame number, but which frame is showing depends on the worker's timing. So I accept frame 1, 2 or 3. A match on any one of them means the window shows a real frame of the batch. I sample every third pixel in each direction, which keeps the loop cheap on a big drawing and still catches a wrong or stale picture. A match also needs at least one compared pixel, so a view that maps nothing onto the image cannot pass by comparing nothing. If reading a scan fails, that frame counts as not shown.

The frame-in-hand check and the comparison both run inside the modal callback, before STOP is clicked, so the state is the one seen mid-run. The assertions come after Trigger returns, next to the existing size check. The test needs the drawing_scan header. The view still has to provide drawsFromSource and the picture/WindowToImage accessors this relies on, and the window helper needs Shown; those need a look in their own files.